A joined file of three parts fails: LPCM 5.1 with no sound track of its own, then a one-picture 1080i part whose AC-3 stamps run on from it, then LPCM 5.1 again. The AC-3 part's single sound PES, which forms the track, is only reported after the last part's first picture has been read. Today that sound is misplaced. It either waits for the last part's seam, which never comes, and plays at the movie's start, or it takes the last part's line and plays 0.5 s early. The AC-3 sound should play beside its own part's pictures, ahead by its own stamps.

In AddSoundReference, sound that ends a stretch left out for its kind goes one of two ways. It may wait for video, through PartSoundAwaitsVideo or PartSoundAwaitsPictures, to be placed where the video meets its step. Otherwise it is moved onto the line of the pictures currently being read, through PartSoundOntoVideoLine. Both paths assume the sound belongs to the part whose pictures opened the video's open side. In this case that assumption is wrong. The demuxer reports a PES only once the next part's sound begins, and that happens after the next part's first picture. So the AC-3 sound arrives when the video side belongs to the last LPCM part. It then either waits for that part's seam, which is lost, or adopts that part's shift.

The fix is to recognise sound of the part before the side and check for it before the waiting tests. It should take its own part's line at once and wait for no seam. LineOfPartAt already finds the latest kept part line whose pictures begin before a file offset. I'll let it also return where those pictures begin, so I can compare that against the recording tables' offset. If the tables' counter broke between the sound's start and the side's first picture, the sound is of the part before. If it broke between its own part's first picture and the sound, it is not. Where the counters ran on, only the stamps can decide. I'll accept the part's own line when it lands the sound within kLargestStep of the side's first picture and strictly nearer there than the side's line would. I could instead just tighten PartSoundAwaitsPictures, but that still leaves the wrong line from PartSoundOntoVideoLine. A separate predicate that also supplies the move is cleaner.

Edge cases matter here. The check must require an open, in-reach video side, a seen part picture, timed sound, and no estimated sound end. When the sound is taken, the sound seam its own step opened, where parts.sound.pesAt equals the sound's TS offset, must be closed and soundLostAtSeam cleared. Otherwise a stale seam lingers. Both awaitsVideo and the waits condition need to skip when this case applies, and the applied shift becomes the returned move instead of PartSoundOntoVideoLine's.

The test joins the three parts with the last one stepped 33 s later, 33 s earlier, and 0.5 s later. It prints the AC-3 part's lead of sound before picture. It then asserts a single sound track and a three-entry edit list whose middle entry is an empty edit. The sound's start must sit at the second edit's media time minus the lead, converted to 48000 scale. The allowed slack covers how much longer one track picture is than a 1080i picture, 318 units.